When the list refreshes by itself (first appearance, after a sort, after a market pick), the pull-down header shows "正在刷新中" with a static full ring. The ring is only supposed to start turning once the header stands open. It should turn from the very first frame, as it does in a pulled refresh, so the header never looks frozen.

Today `CoreHeaderView::refreshStart`, when entered from `HeaderState::Normal` with a window, sets `message_` to `kRefreshingMessage`, updates `messageLabel_`, and sets `showView_->setProgress(1)`. That gives a full but still ring while the header animates into view. The turning apparently starts later, once the header is open. I want this path to use the same refreshing presentation a pulled refresh gets, so I call `showRefreshing()` there instead of copying the message and ring setup by hand. It probably sets the label and starts the ring turning. I still need to check that it sets the label text to "正在刷新中". I also need to check that calling it again once the header stands open is harmless.

The header's file comment has to change from "the full ring" to "the turning ring". The market board test currently pins `progress() == 1.0` on every Refreshing frame. It should instead assert `showView()->isRefreshing()` on each such frame. It should keep checking that the texts seen are only the refreshing message and the outcome, never a pull prompt.